The Ethernet end-to-end tests in this file repeat the same boilerplate again and again. Each one fills in a module simulator's options by hand: its address, its set-up port, no data port, no sensor, a reboot time and a fault. Each one also runs the same start-up sequence: start the program, wait for the connection, show the connection page, wait for the search to end, and forget any message boxes shown so far. The copies are already starting to drift. The tests should say once what a sensorless simulated module is and how to get onto the page, so new tests stay short and consistent.

Three tests in the EthernetPeerE2E fixture build a modulesim::ModuleOptions field by field. The config-dialog test does it inside its startModule lambda. AFailedSetUpIsFollowedByAnUpdateOnceTheDialogCloses and AfterASetUpEveryPortKeepsItsNameAndItsRow do it inline. Each sets the address, the setupPort, dataPort to 0 and sensor to false, and the first two then a fault. The same three tests also repeat the same five steps to get started: program.Start(), PumpUntil Connected with kLongWaitMs, ShowPage(), PumpUntil until Searching() is false, then boxes.Clear(). This is the drift I want to stop. The set-up-failure test never sets rebootMs while the other two use 300. The names-and-rows test clears the boxes only after its row asserts.

I'll add two protected static/member helpers beside DeclareDataPort. One is a static factory that takes an address, a setup port (0 meaning a free one) and a Fault, and returns the options with rebootMs at 300. The second brings the program up on the page with no box counted. I'm making the options helper return a value rather than construct the CModuleSim itself. The config-dialog test has to adjust stallMs before it builds the module and pushes it into a vector of unique_ptr. The other two construct a CModuleSim directly. Returning options covers both uses without an extra parameter for every tweak. Taking the fault as an argument is deliberate, even when it is Fault::None, because the fault is the one thing each test is really about and I want it visible at the call site.

The start-up helper must keep its assertions fatal inside the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way ShowPage is already used. Otherwise a failed connect would go on into dialog steps and produce confusing follow-on failures. The helper keeps program.Describe() on the connection wait so failure messages stay as informative as they are now.

Two small behaviour changes come with this, and I should check them rather than assume. First, the set-up-failure test will now run with rebootMs = 300 where before it used whatever ModuleOptions defaults to. I'll look up that default. If it differs, I'll make sure the test's timing still holds, since the module there drops in a section and may or may not reboot. Second, in the names-and-rows test, the boxes will now be cleared before the RowOf(UsbName()) and RowOf(EthernetName()) asserts instead of after. Those asserts only read list rows, so moving the clear should not change what they check. Any box shown before the page was ready already did not count, and still won't.

The searches baseline taken from dataPeer->Connections() right after start-up stays at the same place in both dialog tests. The timings set through EthernetModuleTimings() and FastTimings must still happen before the program starts, so the helper call goes after them. Nothing outside this fixture needs to change. The helper is protected, so only tests of this fixture rely on it.

There is no new behaviour to pin down. The check is that all three tests still pass unchanged in meaning: every set-up outcome is reported in the config dialog, a failed set-up is followed by an update once the dialog closes, and rows keep their names. If the reboot-time change in the second test makes it flaky, that would show up there first.